When deleting or renaming a file fails, the user sees only a bare "Error deleting file!" or "Error renaming file!" and learns nothing about the cause. The cause could be that the file has vanished, that the target name already exists, or that the entry is a folder. The warning should keep its fixed first line and add the system's reason underneath, so the user can tell what went wrong and fix it.

Right now LinuxFileCommands::deleteFile and moveFile return a bool, so errno is lost before the form ever sees it. deleteFile calls unlink and compares against zero. moveFile folds a failing lstat and a folder source into the same false. The renameat2 path already keeps an error number in `error`, including the EINVAL/ENOSYS fallback and copyThenRemove for EXDEV, and then throws it away with `error == 0`. I'll have both return a small result carrying an errno value, where 0 means success and it converts to true. The form can then test it as before and pass `.error` to a reason formatter. Returning a richer platform error object seems heavier than needed, since every failure here is already an errno.

Edge cases: lstat failing has to return its own errno, such as ENOENT, instead of being hidden behind the folder check. A folder source gets EISDIR explicitly, since it is refused by policy rather than by a system call. Unlink on a folder already gives EISDIR, and a path ending in a separator after a file gives ENOTDIR. The FileCommands interface and any other implementations or fakes need the same signature. Tests should pin the exact errno per case: 0, EISDIR, ENOENT, ENOTDIR, and EEXIST for moving onto an existing file. The form tests should check the reason text in the warning.